Every program that shows HTML views pulls in the browser engine at link time and registers its URL scheme before the application object exists, so start-up always pays for the engine. The engine should become a load-on-demand plugin. The test and benchmark mains should still prepare things correctly for it.

Right now the widget test main, like the application and benchmark mains, calls prepareEnvironment and then HtmlView::registerUrlScheme before constructing QApplication. HtmlView is being reworked so the engine lives in a plugin, loaded when a view is first shown. Once that happens there is nothing to register up front, and registerUrlScheme goes away with it. One requirement survives. The engine only shares OpenGL contexts if Qt::AA_ShareOpenGLContexts is set before the application object exists, and a plugin loaded later cannot set it in time. So each main has to set that attribute itself, in the slot where the registration call used to be.

I considered folding the attribute into prepareEnvironment. I keep it visible in each main instead, next to the QApplication constructor whose timing it depends on. I also update the file's header comment, since it no longer talks about a scheme. The test main must match the application's ordering so the widget suites exercise the real start-up path. Those suites should check that a view still renders after the plugin loads late. When the plugin is missing, ensureRendered should return false and engineError should not be empty.